The Dante-source rule only checks the wire inputs, so the delay and reverb returns can take a Dante source that is already in use. It also judges the requested values before they are clamped, not the values that would be stored. Both should be fixed. When undo or redo is refused, the step should not be lost, and the operator should be told why, including when a running update makes the change wait.

At present RuleConflict tests InSource only for records below kWireInputs. The delay and reverb returns also have a source list, so two of them, or a return and an input, can end up holding the same Dante source 1..4. The fix is to widen the set to every record with a source list, up to kInputRecords, and to drop the record bound from the check. Write passes the raw request values to the rule, while clamping only happens later, so a value that clamps into 1..4 escapes the check. I will clamp the writes once, pass the clamped copy to the rule, and store that same copy. The header comment has to state that `writes` are already clamped.

Undo and Redo currently take the step off the stack before Replay. When the replay is refused by a rule, the step has already moved to the other list. I will peek at the next step instead, and commit it only after the replay succeeds. Busy refusals should also set LastRefusal with a plan-running caption. Tests should pin down a return taking an input's source, a value that clamps into range, and a refused undo that keeps its step.